The heading and link passes ask the target writer a virtual yes/no question, such as whether an .ID word names a page, on paths that run per word and per character. The answer is fixed for each target. It should be a plain constant that the passes can read without a call, and the output must stay exactly the same.

Today IdLine in the heading pass fetches the target writer through Target(run). It then calls IdWordNamesPage() and, failing that, IdWordNamesTopic(), to decide whether the .ID line's first word names the topic's page or its own context string. These answers never depend on the run; they belong to the target alone. A virtual call each time is overhead on a hot path, and it also hides what is really a constant. Other passes now read such answers from a per-target traits row through Traits(run). So here I drop the local target reference and read Traits(run).IdWordNamesPage and Traits(run).IdWordNamesTopic directly.

I keep them as two flags, not one enum, so that a target answering neither still skips the line. Both default to false, which is plain text's answer. Each family's row has to set the same values its writer used to return, and the old virtual methods probably go away once no caller is left; that still needs a look. A test should compile the same .ID source for each target. It should show that the page marks, button targets and topic context strings come out unchanged, including for a target where both answers are no.